When a record stream fills up, further Add calls are refused, yet SaveToFile still writes the shortened stream out as if nothing were missing. A stream that dropped records should never replace the file on disk; the save should fail and leave the previous file untouched, with an error naming the file. Saving these working files also waits for the disk every time, though the project archive that carries them is what needs durability. Working-file saves should skip that wait, keep the replaced file's mode, and leave no temporary files behind.

Today TRecordStorage::Add returns false once RecordCount() reaches FMaxRecords, but nothing remembers that. SaveToFile then goes through WriteWholeFile, which uses QSaveFile, so an incomplete stream is written and looks whole to anyone who loads it later. I want the storage to count refusals in a new FRefused member, exposed as RefusedCount(), and have SaveToFile fail while that count is nonzero. The count should reset when the stream is emptied or replaced, through Clear, SetBytes or a load, so a cleared stream can be saved again. Making Add throw instead would force every caller to change, and remembering the refusal keeps callers as they are.

QSaveFile always syncs and offers no way to turn that off, so WriteWholeFile gets a synced parameter that defaults to true. Existing callers keep the QSaveFile path unchanged. The unsynced path follows the same steps by hand. It creates a temporary file in the same folder with a random suffix, using O_CREAT|O_EXCL|O_NOFOLLOW, and retries on EEXIST. It copies the mode of the file it replaces, writes in a loop that handles EINTR and short writes, then closes and renames over the target. On any failure it unlinks the temporary file and reports strerror alongside the file name. An empty file name is refused with EINVAL.

While I am in this code, I will add a protected AppendRecord that hands encoders a zeroed slot and applies the same limit and refusal counting. TPtsStorage::Add and TDrawStorage::Add can then encode in place through new EncodePointRecordTo and EncodeObjectRecordTo functions instead of building a temporary QByteArray. The test should cover these cases. A storage with one refused Add fails to save, its error names the file, and the old contents survive. After Clear it saves again and the file keeps its mode. No hidden temporary file is left in the folder. Saving into a missing folder fails with an error naming the file.